The time-code and clock generators only send on their timer's fixed-period ticks. A tick works out how much time has passed and sends what that time owes, so an MTC quarter frame (8.33 ms at 30 fps) or a MIDI clock goes out on the next tick boundary, not when it is due. This jitters the stream by up to a whole timer period. Each message should go out at its own deadline, on an exact grid with no long-run drift at any frame rate or tempo. After a stall, at most ten seconds should be made up, and a change of rate or tempo must not jump the stream.

Today a generator timer fires every `periodMs`, and `TickEntry(timer, dueNs, nowNs)` turns each tick into a number of milliseconds: every whole period elapsed on the timer's grid since the last covered one. It covers one period when on time, several when late or when ticks were skipped, none when an earlier late tick already covered it, and it caps catch-up at ten seconds. The generators take those milliseconds through `elapse(ms)` and keep fractional time to decide how many quarter frames or clocks are owed. The count comes out right, but the timing does not. Messages can only leave on tick boundaries, so at 30 fps with a 5 ms timer a quarter frame waits up to 5 ms past its moment. A shorter period would only shrink that error and burn more wakeups.

So I want the tick driven by the next message's deadline. `TickEntry` will take the generator's current interval. It reports `due()`, the number of messages whose deadlines have come (one on time, several after a stall, none if the tick is early), and `nextDueNs()`, which the tick hands to the timer service as its next deadline. The interval is held as a ratio, nanoseconds over a count (for example 25'000'000'000 over 3000 for 30 fps quarter frames, or over 2997 for 29.97). Deadline k is the origin plus floor(num·k/den), computed in integers from k, not by adding a rounded 8.333333 ms each time. That keeps the grid exact: an hour of 30 fps lands exactly on the second, and 100 s of 29.97 lands exactly on 100 s. The product can grow large. At 1 BPM, message 1'000'000 is at 2.5e15 ns, and I want a test to pin that this does not overflow.

There are edge cases. Deadlines are rounded down, so a timer woken exactly on one must count it. The next deadline must then lie strictly ahead, or the timer would spin on one instant. The first tick comes one timer period after the start (5 ms in the fixture, origin at 1 s), and that is before the first quarter frame, so it sends nothing and names 8.333333 ms. A tick that overlaps a running one still does nothing, with `covers()` false and `due()` zero. When the rate or tempo changes, the new interval starts a fresh grid at the last deadline reached. Re-deriving the old grid with the new interval would jump or send a burst. The ten-second cap stays: a minute behind at 30 fps gives the 1201 deadlines of the last ten seconds, counting both ends, and the stream then resumes shifted.

The callers change with this. `mtcTick` and `clockTick` must read the generator's interval under the engine lock before entering the tick. They send `due()` messages without holding the lock, then set the running timer's next due time. The generators lose `elapse` in favour of `interval()`. Their tests become counts of deadlines within ten seconds: 960, 1000, 1200, 1200 and 1198 quarter frames for the five MTC rates, and 24 clocks per beat for any timebase. The header comment also needs rewording for the deadline model.

In this test file the period-based cases go. I add a table test of deadline k at several rates, one of them 1 BPM for overflow. A tick sequence checks that on-time and 30 µs-late ticks send one message each and always name the following deadline. An overlap test asserts nothing is due. A stall test checks that 97 ms late sends twelve quarter frames and keeps the thirteenth on its deadline, that the minute-long stall gives 1201, and that one normal tick follows. A rate-change test checks that a switch to 120 BPM sends nothing yet and names the last deadline plus one clock interval.